A sweep now ends by writing two pictures into the out folder: amplitude and growth against the swept values. IsResultName does not yet know these file names. A later run therefore counts them as foreign files in the folder rather than as results it may replace or tidy. It should recognise them for any picture format and for one or two swept axes.

IsResultName accepts the summary, the summary workbook and the written-list name. Otherwise it only accepts names that start with digits and end in a known row suffix. The sweep pictures carry no row number, so they fail that test. I would rather not spell out "sweep_amplitude" by hand here. Asking SweepPictureNames from output/sweep_charts.h keeps the check tied to the names RunRows actually records and saves. A sweep may have one or two axes, and the name list may depend on the count. So for every entry in PictureFormats I ask for the names with one axis and with two, and match name against either list.

This check comes before the digit parsing, because these names have no leading digits and would return false at that point. A test should show that sweep_amplitude.bmp and sweep_growth.bmp count as results. It should also show that a name outside the lists still does not count, and the existing row-name cases should keep passing.